The traffic graph window holds a plain reference to the statistics poll, and its header says the poll must outlive the window. That is not guaranteed. The main window's parts can be torn down before the graph window goes. A poll signal, a redraw, or a hold or release of fast polling can then reach a poll that no longer exists. The graph should survive its poll going away. Once the poll is gone it should stop drawing and stop asking for fast polling. It should no longer depend on destruction order during shutdown.

Today TZEMTrafficGraph stores `ZEMStatsPoll &poll_` and uses it everywhere. ShownSamples asks it for RateHistory, ActiveAlias and MonotonicNow. Redraw reads WallNow and Rates. HoldFastPoll forwards the hold to it. The constructor also connects to its ValuesChanged and LookChanged signals. The header comment makes it the caller's job to keep the poll alive. Per the new comment I am writing, the main window's parts go first, so the graph window can be left pointing at a destroyed object. HoldFastPoll is the worst case because it probably runs on hide or destruction. The destructor is declared, but what it does needs a look. If it releases a hold at teardown, it would dereference the dangling reference at exactly the moment the poll is already gone.

ZEMStatsPoll is used as a signal sender, so it is a QObject, and QPointer fits. It nulls itself when the poll is destroyed, and the graph can test it before each use. I am not choosing a shared_ptr, because ownership stays with the main window's parts and I don't want to change that. I am also not choosing to connect to destroyed() and clear a raw pointer by hand, because QPointer already does that. The constructor keeps taking `ZEMStatsPoll &` so callers don't change, and it stores `&poll`. The connects now take the pointer directly. Qt drops those connections when the sender dies, so no stray ValuesChanged can arrive afterwards.

Each use needs a guard. ShownSamples returns an empty vector when the poll is gone. Redraw returns early at the top, before ShownSamples, so the plot and the status label keep their last contents and nothing touches a null poll. Inside Redraw the later WallNow and Rates calls switch to `->`, and they are covered by that early return. HoldFastPoll still updates `holding_` but forwards only if the poll exists. That keeps its own bookkeeping consistent and avoids calling into a dead object. The header comment is rewritten to say the window may outlive the poll and then shows nothing more. The header also needs the QPointer include.

There are edge cases to handle. A Redraw triggered by the span combo box after the poll is gone must be harmless, and the early return covers that. The Ctrl+C copy probably goes through ShownSamples, so it yields no rows rather than crashing. StatusText just returns the label text, so it keeps reporting the last line. Because `holding_` is still set, a later hold(false) after the poll is gone passes the equality check, changes the flag and skips the forward cleanly.

A test should build a graph on a poll and show it so a fast-poll hold is taken, then destroy the poll before the window. It should then trigger a redraw, change the span, hide and destroy the graph, and check that nothing crashes. It should also check that the shown samples come back empty and the status text is unchanged.